The document pickers each build the same grid columns by hand: the check column, the hidden sira column, tarih, fisno, belno, carikod, unvani, hidden ref, and at the end the ship-to pair scarikod and scari. WaybillPicker does this in a local lambda and AnalysisPicker in its own helper. The copies can drift apart, as the sira column already has. The shared layout should be defined once so every picker's list starts and ends the same way.

Today the WaybillPicker constructor builds its columns through a local lambda named column. It adds checkColumn(), builds DBGridColumn2 for sira by hand (hidden, centred), then adds tarih, fisno, belno, carikod, unvani and a hidden ref. After its own net-total and tip columns it adds a hidden scarikod and a visible scari. AnalysisPicker::addSharedColumns does the same through a private addColumn. Its sira has no centre alignment, and its scari is hidden. So the duplication has already caused drift. The only intended difference is whether scari is shown.

I plan to move addColumn into DocumentPicker and add two helpers there. One adds columns 0 to 7 and uses the centred sira. The other adds positions 10 and 11 and takes a bool for scari's visibility, since that is the real difference between the two pickers. The middle columns vary too much between pickers to share, so WaybillPicker keeps its DBGridColumn9 tutar and tip columns inline between the two calls. checkColumn() goes away because nothing else should need it, but that is worth checking across the project. AnalysisPicker's sira becomes centred, which is harmless because it is hidden. A test should check, for both pickers, the objectName, field, width and visibility at positions 0 to 7, 10 and 11, and that scari is visible only for the waybill picker.